Each run of the panel writes its journal as a CSV file into a per-user runs folder, but nothing reliably tells us which of those files is the current one. After a restart, or when a user wants to reopen the last run, we need to find the most recently written journal. File names cannot be trusted for this because clocks and names drift, and the folder may hold other files or not exist yet. Picking the newest journal, and reporting nothing when there is none, should behave the same on every platform.

Journals go into a runs folder under the user's data location. From the test's expectations, that folder resolves to duravel-panel/runs beneath XDG_DATA_HOME. I want journal::runsFolder to return that path without creating it, and journal::latestJournal to return the full path of the newest journal, or an empty QString when the folder is missing or holds no journal. "Newest" has to mean the latest file modification time, not the largest timestamp-like name. A journal can be resumed and touched later, so names only describe when a run started. Non-CSV files such as notes.txt must be ignored even when they are the most recently modified file.

The test redirects XDG_DATA_HOME to a QTemporaryDir and restores the old value with a qScopeGuard, so it never touches the real user folder. It checks the empty result first, before the folder exists. Then it creates three CSV files whose names and modification times disagree: the 10-00-00 file is the newest by mtime, while 11-00-00 sorts last by name. It adds a text file that is newer than all of them. Only the mtime-based choice passes. File times are set explicitly with setFileTime, relative to one captured QDateTime, so the order does not depend on how fast the files are written.

The test file also gains a Windows mapping of tzset to _tzset. This is probably because time-zone handling elsewhere in this file needs the underscored name on that platform to compile. I still need to check which call depends on it.